Copying a single file (rather than a folder) to the drive is never read back, so a drive that corrupts bytes can hand back a damaged file while the copy still reports success. Folder copies are already checked this way; single files should be checked too, and a copy that does not read back correctly should fail and leave no file behind. Separately, a copy that is cut short leaves its half-written file under a temporary name inside the module folder, and nothing ever cleans it up. A later copy into that folder should clear such leftovers, while leaving alone anything outside the module folders it copies.

In `copyRecursively`, when the source is not a folder, the code calls `copyFile` and counts either `Written::Copied` or `Written::Unchanged` as success. Nothing records a step for that file and `checkCopies` is never called, so the read-back that folder copies get is skipped. For a freshly copied file I want to append a `Step::File` step and a zero to `m_written`, just as the folder path does, then call `checkCopies` and return whether `m_filesLeftOut` is still zero. An `Unchanged` file was not written, so it needs no check and simply succeeds. Any other result keeps the present logging and setting of `m_filesLeftOut`, and returns false at once. The test expects a bad copy to be gone afterwards, so I still need to confirm that `checkCopies` removes a file that fails the read-back rather than just counting it.

For the leftovers, `copyFolder` already notices an existing target folder and logs "Module Folder already exists". That is the point to list files named `temporaryPrefix` plus six wildcard characters and remove them. The names start with a dot, so the listing has to include hidden and system entries. It should exclude links, so that nothing is followed out of the folder. A failed remove is only logged, because the copy can carry on without it.

I skip the root. The drive folder itself may hold the user's own files, and a name that happens to match the pattern there is not provably ours. Folders that exist only on the drive are never visited, so their leftovers stay as well. That is a narrower rule than sweeping the whole target, and it is deliberate.

In the tests, `filesOnlyOnTheDriveStay` gains three leftovers. The one in `Malaria` should vanish. The ones at the root and in `Old Module` should survive and appear in the expected snapshot. A new data-driven test copies `b.bin` onto a fake drive, once sound and once with `--flips b.bin`. It checks that the result and the file's existence both follow whether a fault was injected, and it skips where no fake drive can be mounted.